When the program writes a file, a crash or power loss partway through can leave the target truncated or half-written. Writes need to land whole: after a failure the old file or the new one should be there intact. Any leftover scratch files should get cleaned up without harming another running copy's work.

Right now the Services interface only lets callers open a file for binary writing by its final path, write bytes, and close it. So anything the program saves is written straight over the target. An interruption leaves a partial file, and nothing marks it as partial. Since every platform goes through this abstract interface, the fix belongs there as three new pure virtual operations. Each backend and the fake then has to implement them.

I want a hidden part file next to the target, created exclusively and with a unique suffix. That keeps two copies of the program from clashing. Keeping it in the same folder means the final rename stays on one filesystem. Committing should flush the data, rename the part over the target, and then flush the folder. Stale parts are only those that no running copy holds. On POSIX that is probably an flock held while the part is open. Cleanup never throws, since it is housekeeping. Tests should check three things. Parts that are still open survive removeStaleParts. Committing a file that is still open is refused. After a commit, the target holds the part's bytes and the part is gone.